When a registry command run with --json is refused, the JSON answer holds only the command, "done": false and the reason. It does not hold the arguments that were sent. A script that sends many changes cannot tell which one was refused. A refused change should be reported with its arguments, named the same way the success answer names them.

Today `failure` builds the refused JSON by hand, with "command", "done" and "reason". The argument-by-name object is built only inside `printChange`. That function uses `findCommand` to get the parameter names and `jsonKey` to turn IFCS into "interfaces", IFC into "interface" and CREATOR into "creatorFn". I will pull that construction out into a helper, `requestJson`, and use it in both places. The success path then appends "done": true, and the refused path appends "done": false plus the reason. The two shapes cannot drift apart. `jsonKey` has to move above `failure` so it is declared first. `requestJson` dereferences `findCommand` directly. That is probably fine, because any command that reaches `failure` was already parsed, but I should confirm it.

For the test, I need a refusal I can trigger reliably. I'll start the daemon with `--limit=name-length=20` and register "com.ex.ANameMuchTooLong", which is longer than 20 characters. The test should pin exit code 1 and the prefix of the JSON, with the interfaces and channel keys in order and the reason starting "refused: ". The full reason text is left free.